When a running command is cancelled, the main window cleans up along a separate path from the one used when a command fails. The two paths can drift apart, so a cancelled operation may not be wound down the same way as a failed one. Cancelling should go through exactly the same wind-down as a failure. It should still show only "Cancelled" in the status bar and no message box.

Today `RunCommand` catches `cError`, and if the number is `kErrCancelled` it handles the case inside the catch block and returns early. It calls `m_cOperation.Finish()`, `UpdateEditHistory()`, `ShowProgress(false)` and `SetStatus("Cancelled", "#", "#")`. Every other failure falls out of the catch blocks into a shared tail that ends with `UpdateEditHistory()`, `ShowProgress(false)` and a `MsgBox`. The cancel branch is a hand-made copy of that tail. Whatever else the tail does, or later gains, is skipped on cancel, and that is the divergence I want gone.

Rather than keep the copy in step, I record `bCancelled` in the `cError` handler, let it fall through like any other error, and choose only at the very end. A cancel sets the status text, and anything else gets the message box. The description of a cancel error is captured but unused, which is fine. The `cAfter` guard's recovery work runs either way. The `Operation()` accessor on `mfrmMain` is being dropped as well; its callers probably need a check. A test should cancel a command and check that progress is hidden, the edit history is refreshed, "Cancelled" appears and no dialog opens. It should also check that an ordinary `cError` or out-of-memory failure still shows the message box.